Some tiled TIFF slides use a tile layout that our own tiled-TIFF reader cannot decode. One example is RGBA tiles, with four 8-bit samples per pixel and an alpha channel. Such a slide should still open and show correct pixels, because OpenSlide can read it. The user, or a test, should also be able to learn why our reader stepped aside. Today it is unclear whether these slides open at all, decode to garbage, or fail late with a vague error. I want them to open and read correctly, and I want the refusal reason to be visible.

Our tiled-TIFF reader probably assumes 8-bit RGB tiles with three samples per pixel. The existing tests cover damaged tiles, and the reader fails only the affected fields with a clear message. Nothing yet pins down what happens when a slide is well-formed but in a layout the reader does not decode. If the reader takes such a file anyway, an RGBA tile would be read with the wrong stride and the wrong colours. If it refuses it, the slide may fail to open even though OpenSlide handles it fine. Both outcomes need checking in SlideFile's open path.

I want the decision made at open time, not on the first tile read. The reader should check the sample count, bit depth, photometric interpretation and planar configuration up front. If anything falls outside what it decodes, it should decline and give a short human-readable reason. SlideFile then routes every read through OpenSlide and keeps that reason. I could teach the reader RGBA instead, but that only fixes one layout. A clear refusal with a fallback covers every layout we don't handle and keeps the reader's assumptions simple. Silently falling back is worse, because nobody could tell which path served a slide. So SlideFile should expose whether it reads tiles itself and what the refusal said.

Some edge cases matter here. The check has to apply to every level, not just level 0. The reason text should name what the reader expects, such as "8-bit RGB", so the message says more than "unsupported". When the reader does accept a slide, the reason should be empty. The open call must still succeed through OpenSlide, and the error reported on open should stay reserved for real failures.

The test should write a small two-level pyramid: 512 pixels wide at level 0, with a reduced image below it. Each level uses deflate-compressed RGBA tiles of 256 by 256, filled with one colour and full alpha. The test should then check four things. The slide opens. It does not read tiles itself. The refusal mentions "8-bit RGB". A 300 by 300 region read at level 0 from offset 100,100 returns the fill colour (120, 60, 30) at an interior pixel. That last check shows the pixels really came through OpenSlide, with alpha handled, and not just that the file opened.